The dither test file mixes two kinds of check: how each method reduces a picture to a mono frame, and statistical properties of the threshold masks themselves, namely the Bayer per-tile lit count and the blue-noise level spread. The mask-property checks, and the picture helper that only they rely on, are wanted out of this file so it stays focused on per-method reduction behaviour. It should also keep only the includes it still needs. Coverage of the mask properties must not be lost overall.

Right now the file has a helper, framePicture, that builds a 129 x 65 grid and puts grey(c, r) at frame pixel (c, r), flipping rows with 63 - y and zeroing the extra column and row. Its only caller appears to be BayerLightsKOfEverySixtyFourForGreyKOverSixtyFour, which sweeps k from 0 to 64 and asserts each of the 32 8x8 tiles lights exactly k pixels; BlueNoiseMaskSpreadsEveryLevel does not use it, and tallies blueNoiseThreshold over a 64 x 64 tile and expects each level from 0 to 254 about 16 times, never 255, and wrap-around at 64 columns. These are statements about the masks, not about how a method treats a picture, and they sit awkwardly beside tests such as EachMethodSeesAColourAsTheGreyOfItsLumaRule.

I am taking both tests and the helper out of this file rather than rewriting them to share some other fixture. The mask properties probably belong with whatever tests the mask tables directly, and I still need to confirm they are carried there so coverage holds. Once the Bayer sweep goes, <cmath> has no remaining user here, since std::lround appeared only in the Bayer sweep, so that include goes too. <array> and <vector> stay because the remaining tests, such as BayerIsTheStandardRecursiveMatrix, probably still use them. I still need to check whether anything else depended on the std::function or std::uint8_t usage pulled in by the helper.

The remaining file has to compile cleanly without the helper. reduce, lit and the Bayer matrix test stay untouched. Wherever the mask checks end up, they should still pin the exact k-of-64 count for every Bayer tile across all 65 grey levels, and the even, 255-free spread and 64-column periodicity of the blue-noise mask.